The fake Modbus connection used by the tests and benchmarks does more work per command than it needs to. Every command benchmark runs through it, so its own per-register loops and the way it builds answers end up in the library's numbers. It also trusts the packet too much: a short read-holding or write-multiple command, a feedback write cut off by the end of the packet, or a function it does not know can make it index past the bytes it has. I want the fake to answer in one cheap pass with no steady-state allocation, to behave the same for well-formed commands, and to handle malformed ones cleanly.

Today the fake stores each recorded packet by assigning it into a ring of vectors and clears `pendingAnswer` before rebuilding it. The register bank is a `std::vector<uint16_t>`. Every answer moves one register at a time: for function 76 it walks the frames once to size the answer and again to fill it, shifting each register into two bytes. Functions 3 and 16 build their answers with `push_back` and `insert`. After every function, `SetLength` patches the length field. All of that is per-register work on the benchmark's hot path, and none of it belongs to the library being measured.

The bounds are loose too. `Answer` only checks that the command has 8 bytes. Function 3 and 16 then read `command[8..11]`, and 16 reads data up to `command[14 + 2 * r]`, whatever the packet's length. A 76 write frame that names more registers than the packet carries reads past it. An unknown function leaves `out` empty and still reaches `SetLength`, which writes `out[4]` and `out[5]` into an empty vector.

The fix I want keeps the bank in wire order, two bytes per register, most significant first, so a frame's data is one copy between command, bank and answer. `SetRegister` and `GetRegister` do the byte split themselves, so callers see the same values as before. I considered keeping the `uint16_t` bank and only fusing the two passes over function 76. But the byte shuffle per register would remain, and that is the cost I am after. The answer goes into a `pending` buffer that only grows, with a separate `pendingSize`. I write the header last, once the size is known. That removes the sizing pass: the buffer is reserved generously up front at 8 plus 128 bytes per command byte, because a 4-byte read frame can ask for at most 510 data bytes. Recorded packets get the same treatment: a slot's buffer only grows, its used size is kept beside it, and the accessor returns just that many bytes. One- and two-register frames are the common case, so I copy those with fixed-size `memcpy`.

On edge cases, the bank stays sized for every 16-bit address plus the largest count past it: 4 * 65536 bytes covers a function 3 count of up to 65535 registers starting at 65535. Functions 3 and 16 now require 12 bytes. The write data for 16 and for 76 write frames is clamped to what the packet actually holds, so a truncated write stores what came and no more. Any other function leaves `pendingSize` at zero, so the read throws `ZELE_NO_RESPONSE` rather than touching an empty buffer. In `Read`, consuming the pending answer now sets `pendingSize` to zero instead of clearing, and a zero-length reply copies nothing.

The spin lock stays as it is, so the benchmark's count of mutex acquisitions remains the library's. The class comment needs rewriting to describe the ring, the grow-only answer buffer and the wire-order bank. The operation side, which builds the feedback command in place, changes alongside. Its own tests need a look for the frame-range and missing-bytes behaviour.

Tests should pin down several things. Register values round-trip through `SetRegister`, `GetRegister` and commands. Recorded packets come back at their exact length even after a longer packet used the same slot. A feedback command mixing reads and writes answers with the right length field and data. A truncated write only changes the registers its bytes reach. An unknown function yields no response.